Today a read or write from the command line keeps the transceiver's settings only where the user says. `read` needs `-o FILE`, and `write` relies on an optional `--backup` file. A write can therefore replace a set's original settings with no copy left anywhere. A repeated `write --backup same.ust` even overwrites the earlier backup with the already-changed state.

Wanted: every state read from a set is kept in the state archive. A write is refused when the state before it could not be kept, unless the user passes `--no-archive`. `read` works without `-o`. `--backup` never replaces an existing file.

At present `runRead` takes the `-o` value and dereferences it unconditionally, so the output file is mandatory. It calls `link.read()` and saves the image with `saveImage`. `runWrite` only checks, through `checkOutputIsNotAnInput`, that `--backup` is not the input file. The host's `imageRead` then saves the incoming image with `saveImage`, which can land on an existing file. `runVerify` reads without keeping anything. So whether the pre-write state survives depends entirely on the user remembering a flag and choosing a fresh name each time.

The core side now takes an optional archive pointer. `readTransceiver` keeps the read image and records the outcome in `ReadOutcome::kept`. `writeAfterRead` refuses to send, with `WriteResult::NotKept`, when `kept.failed()`, unless the host's `writeWithoutArchive` answers yes. The read-back after a write is kept too, as `keptAfter`. In the command-line front end I parse the archive option next to the port (or after `prepare`). I pass `archive->get()` into `read`, `write` and `verify`, and a null pointer means `--no-archive`. I considered refusing in the CLI before connecting, but whether keeping fails is only known after the read. The question is asked inside the write flow, where the GUI can prompt. The CLI is non-interactive, so `CliWriteHost::writeWithoutArchive` prints `notKeptText(reason)` with a hint about `--no-archive` and answers no. `writeExitCode` maps `NotKept` to `kExitRefused`.

For `read`, `-o` becomes optional because the archive now holds the state. With `--no-archive` and no `-o` nothing would reach disk, so I refuse that combination up front. If saving the `-o` file fails I still report where the archive put the state before returning. The final message says "Записан файл …" when a file was written and "Считано: …" otherwise. When the archive failed and no `-o` was given, the state exists nowhere on disk, so the exit code is `kExitRefused` rather than OK.

For `--backup` I want a repeated command never to clobber an original. `backupNameIsFree` refuses before the set is read if the name exists, either as a file or as a symlink (a dangling link reads as absent, hence the separate `os::isLink`). The host then saves through `saveNewImage` instead of `saveImage`, which probably also refuses to replace a file appearing between the check and the save. The message points out that the pre-write settings are in the archive anyway.

Reporting gets its own `reportWrite`. On `WriteCutOff` it adds the archive path of the state before the write, since that is what the user needs to recover. It reports a failed keep of the initial read only when the result is not `NotKept`, because in that case the host has already explained. It always reports `keptAfter`. In `imageRead` I report a successful keep right away but leave failures to these later paths, so they are not printed twice. `verify` reports its keep directly.

Tests should pin down several behaviours. A state is kept once, is found `Unchanged` on a second read, and is kept anew after the set changes. A failed keep blocks the write, and the host is asked with the reason. `read --no-archive` without `-o` is refused before connecting. `--backup` naming an existing file is refused without touching the port. `NotKept` yields the refused exit code.